The control's library interface gives a host no way to shut a control down: there is no call that closes its sockets, stops its timer and frees it. Hosts that need facts the form does not show must hold a raw pointer to the control object and use its C++ classes. The host should instead get those facts (login and session, recorder known, view mode, page, layout, pictures shown, whether the skin and background loaded, playback state, interface variables, where a scripted skin click lands) as plain C data. Damaged video must not flood the log. A second create must still exit with code 1.

Today the entry-point file offers create, property get and put, the timer, the form model, the type library and the DLL unload check. It also offers `TevranoX_Object`, which hands out the `tevrano::TevranoX` itself. So a host that wants to know whether the login finished or how many pictures were drawn has to include the control's headers and reach into it. Nothing in the file ever deletes a control. `gObjectCount` only counts up, and `DllCanUnloadNow` can only call `PrepareUnload` on `gControl`. The header already promises that a second create ends the process with code 1. `TevranoX_Create` itself does not check this. The constructor takes `&gStartUpCount`, so the check probably lives further in.

My plan is to replace `TevranoX_Object` with copy-out calls that fill plain C structs the host owns. One call fills a scripting view, one fills the interface variables, and one finds a skin click target. The host then holds no pointer into the control and needs none of its classes. I choose this over keeping the pointer and adding accessors, because the pointer ties every host to the control's layout and lifetime. Once there is a destroy call, a stale pointer would be easy to keep around. The scripting view call copies values out of `control.Status()`, `Net().Context(0)`, `GetVideo()`, `MainLoop()` and `OnScreen()`. `recorderKnown` means context 0 has a `Zell` and its channel count in the system info is non-zero. Both conditions matter, because the pointer may be null before login.

For the lifetime, I am adding `TevranoX_Destroy`. It calls `PrepareUnload`, clears `gControl` if it points at this control, deletes the control so that its sockets and timer close, and decrements `gObjectCount`. A null handle is ignored. The one-per-process rule gets an explicit `gStartUpCount != 0` check at the top of create, and the counter's comment now says it counts creations. `gStartUpCount` is never reset, so a create after a destroy also exits, as the header will say. In the same spot I set the FFmpeg log level to fatal once for the whole process. Damaged units are expected, and the level is process-wide. Whether a decoder also sets the level and should stop still needs a look.

The text copying in `GetProperty` moves into a `CopyText` helper. It returns at once for size 0 and otherwise cuts the text to `size - 1` and zero-terminates it. The data folder, the variable names and the skin image name all use it. `GetInterfaceVariables` always returns the total count and fills at most `capacity` entries, and only when `out` is non-null. A host can therefore ask for the count with null and zero, then allocate and call again. Values are capped at the struct's array size with `std::min`/`std::copy_n`, and `count` records how many were copied. `FindSkinTarget` rejects null arguments with `kEInvalidArg` and returns `kEFail` when nothing matches.

Other code has to follow. The public header needs the new declarations and the new struct header, and `TevranoX_Object` comes out of it. The Qt host needs a destructor that stops its timer and calls destroy inside a `ControlCall`. `Tick` must tolerate a null handle, and the host's data-missing message reads the view. Every other caller of `TevranoX_Object` still needs a look, because it will stop compiling.

Tests should pin down several behaviours. Destroy after create leaves `DllCanUnloadNow` saying yes, and a second create exits with code 1 even after a destroy. `CopyText` truncation should be checked at a small buffer and at size 0. The interface-variable count query should work with null and zero. Values beyond the array cap should be cut and reported in `count`. `recorderKnown` should be 0 before system info arrives, and a missing skin should give a negative result from `FindSkinTarget`.